In the search window, selecting several products shows an "add to basket" button in the multi-selection bar, but it is always disabled and its tooltip says the feature comes in a later version. Users who pick a product and its accessories cannot send them to the online basket in one step. The button should work. It should open one page that puts every selected product into the basket, each with its packing unit as the quantity. Accessory headings should be left out and product texts shown literally. If the page cannot be written, the user should get an error and no stale page should open.

Today `ProductActions::addToBasket` only knows about the single shown product. It returns early unless there is a product and the basket is shown. It then builds one basket address from the current input and the quantity field, sets it on `LabelAdd2OnlineBasket`, and opens it. The multi-selection action `BtnAdd2BasketMulti` is visible but kept disabled, with a "later version" tooltip, because nothing can put a list of products into the basket. The search window test pins down exactly that placeholder state, so it has to change too. The new expectation is enabled below 100 selected rows and disabled at 100, while the parts-list button stays enabled.

I could stretch the single-product address to carry many products, but that path is built around one product and one quantity field. A long query string for a selection is awkward. The parts list already needs a page with one form that posts every line to the basket. So I want a shared page builder for both callers, `BasketPage` with its texts and `page()`, and the product actions only gather the items and write the result. The title comes from the interface texts, and in this test it must equal the button's tooltip. The heading is the text of `LabelMultiSelect`, so the page reads like the selection the user made.

The order of checks in `addToBasket` matters. When more than one row is selected, the selection wins, even if there is no single shown product. So the `hasProduct` test moves below the multi-selection branch, and the basket-shown check stays first. Writing goes through `QSaveFile` into the temp folder under a fixed file name, so a half-written page never replaces the old one. If opening, writing or committing fails, I show "Couldn't write" with the native path under the title "Error" and return without calling `openLink`. Otherwise an old `Export.html` from a previous run would open and look like success.

The edge cases are the rows under a product. Accessory group headings such as "Fittings" are not orderable. They must not become items, so there should be no `m_3` and the heading text should not appear at all. Descriptions can hold markup, ampersands and quotes, and they must come out escaped in the table cell. The heading from the label must be escaped the same way. Each item carries its own packing unit as the quantity, so an accessory with packing unit 4 gets `q_2` of 4, separate from the parent product's unit.

In this file I add two UI-level tests. The first uses the embedded catalogue so the interface texts exist. It replaces the focused product's children with a heading and an accessory whose description needs escaping, then expands the row. It selects the product and both children with real clicks and Ctrl-clicks. The list is low, so I scroll each row into view before clicking it. Then it clicks the visible tool button bound to the action, not calling `trigger`, so the enabled state is exercised too. It checks that exactly the temp folder's `Export.html` was opened. It also checks the hidden `m_`/`q_` fields line by line after splitting on CRLF, the escaped cell, the title and the heading.

The second test blocks the page's name by creating a directory at that path. It selects two rows, clicks the button, and expects exactly one message starting with "Error: Couldn't write " and nothing opened. It replaces the detail actions' `showMessage` hook so no modal box blocks the run. The parts-list window test and the command-line tool's new basket mode cover the other users of the shared page builder.